Pasting a long query into the find panel over a map with very large notes stalls the program. When the query almost matches at every position, for example a run of one letter ending in another, the search takes far longer than the 100 ms a keystroke may take. A hit on a huge match, location name or zone name also turns into an enormous line, so the results list is slow to draw. Searching must stay fast for any query and text a map file can hold, and every result line must stay short.

Today each text field, building name and building kind name goes through FindFolded with the folded query. FindFolded is a plain scan: at every position whose first folded byte matches, it compares the rest of the pattern byte by byte, and on a mismatch it moves on by one position. That costs the text length times the pattern length in the worst case. Notes of "aAaA…b" searched for "aaa…ab" match at every byte and fail only at the end. Over megabytes of notes and a query thousands of letters long, that is far beyond a keystroke's budget.

I want a search that never re-reads text it has already matched. I'll prepare the folded pattern once, as a small object that holds a failure table. When a partial match fails, the search resumes from the longest prefix of the pattern that can still match, so each text byte is folded and compared a bounded number of times. Folding has to stay inside the comparison, because the text is raw CP1251 and folding it up front would allocate for every field. That rules out a generic std::search over a folded copy. Building the object once per query in FindInMap also lets MatchingKinds and every field reuse the same table, which is why FindText and MatchingKinds will take the prepared pattern instead of a string_view. FindFolded then has no callers and goes out of the fold code.

The second cost is the output. HitCollector::Add converts the whole location name and the zone name to UTF-8, and it copies the whole match into the excerpt, however long it is. I'll add a helper that keeps the first kExcerptLength bytes on one line and adds "…" when it cuts. ZoneLabel and locationName will use it. The text is CP1251, one byte per letter, so a byte cut never splits a character before conversion. An unnamed zone still gets "Зона N".

For the excerpt, a match longer than kExcerptLength shows only its first kExcerptLength bytes. The window then ends at pos plus kExcerptLength, with no tail and no tail trimming at a blank. Because pos plus length never passes the text's end and length exceeds the window, that end always lies before the text's end, so the trailing "…" always follows a cut match. The head is unchanged: up to kExcerptBefore bytes before the match, trimmed to a word start, with a leading "…" when start is past zero. matchOffset and matchLength must describe the shortened match so that highlighting still lines up. An empty pattern never reaches the search, because FindInMap already skips an empty folded query.

Tests should pin down the search itself. That means cases where a failed partial match must resume mid-pattern ("aabaabaaab" against "aabaaab" at 3, and mixed-case Cyrillic). It also needs a randomized comparison against std::string::find over the folded text, using a few letters in several cases so that overlaps of every kind occur. For the display, a zone name, location name and note of thousands of bytes should give a zone label and location name of 72 bytes plus "…". The excerpt should be "…", 24 plus 72 'a's and "…", and the highlighted span should be exactly the 72 'a's.

A benchmark with long pasted queries over notes near the largest size a map file admits will show whether the time now stays within the keystroke goal. Its zone index should come from the map's own zone count, since that map has only one zone.